When a TLS plug's RecvBuffer is called directly, outside the socket's own reads, a partly received record is waited for with no time limit. It ignores the receive time-out the user set on the socket, so a stalled peer can hang the caller indefinitely. The socket's receive time-out should bound that wait.

Today ReadWait returns readWait_, an int that is -1 outside a read. ReceiveSome sets it for the duration of its RecvBuffer call and puts it back to -1 afterwards, on the normal path and when an exception propagates. The OpenSSL plug's RecvBuffer asks for ReadWait when it must wait for the rest of a record. Called directly, it gets -1 and waits without limit. That happens even when SOT_RecvTimeout is set, because the handle never blocks, so the kernel's SO_RCVTIMEO has no effect on this wait.

I'll have ApplyOption keep the value: recvTimeout_ takes option.Value when it is positive, else -1. To tell "outside a read" apart from a read's own -1 (no limit), readWait_ becomes an optional that is reset, not set to -1. ReadWait then falls back to recvTimeout_ only when it is empty. A read with an explicit -1 keeps waiting with no limit. The plug's comment needs a matching note. The test should cover a direct RecvBuffer against a stalling peer with a receive time-out set, expecting a time-out, alongside the existing timeout and stop rows.